Right now the Qt label decides for itself what counts as a click, through a pressed flag and its own double-click handling. Other front-ends would each have to repeat that rule. The label should only report what the left button does, and the shared window layer should decide, once, what a click is.

Today VerseLabel sets pressed_ on a left press. On a left release it emits clicked() only when pressed_ was set and the release point lies inside rect(). It clears the flag in mouseDoubleClickEvent, so the second press of a double click never turns into a click. That rule lives in the Qt code. The new FormWindow base already states that it decides "what a click is", and it exposes OnLeftButton(LeftButton, bool onLabel). So the label should just forward the raw left-button facts: Press, Release with whether the point is inside, and DoubleClick. The pressed_ state goes away, and clicked() is replaced by a leftButton signal. Since the widget holds the pointer from the press, a release can land outside the label, which is why the inside test stays with the release.

MainWindow connects leftButton to OnLeftButton. It is probably fine to ignore the return value, because Qt already grabs the mouse. Tests on FormWindow should pin down these cases: press then release inside gives exactly one Label1_Click; a release outside gives none; a release with no press before it gives none; and the double-click press sequence does not produce an extra click.